Clicking inside a paragraph element does not put the caret where the user clicked. This holds both when double-clicking to start editing and when clicking again while editing. Rich texts and single-line texts already place the caret at the character edge nearest the click, so paragraphs are the inconsistent case, and they are the element most likely to hold several lines. A click should land in the line under the pointer, at the nearer edge of the character it hits, and follow the lines the paragraph actually laid out. This should also work when the paragraph is turned or padded.

Today the hit-testing code has a path for rich texts: `RichTextLocal` turns a page point into the padded, rotated frame of the element and hands it to `RichTextHitLocal`. Single-line texts have `TextHit`, which measures widths and calls `NearestEdge`. Nothing does the same for a paragraph. The paragraph already lays its text out into `TxtLines`, where each line has a `start`, a `count` and an `x`/`y` offset, but a click never consults those lines. So the caret cannot follow the pointer into the second line, or into the middle of a word.

The frame conversion in `RichTextLocal` does not depend on anything specific to rich text. It needs `DrawScale`, the two corner points, the base padding and the angle, and a paragraph probably offers the same accessors. Rather than copy that arithmetic, I will make it a template over the box type in an anonymous namespace. `RichTextLocal` keeps its signature and forwards to the template, and the new paragraph hit uses the same template. Any later fix to turning or padding then covers both elements.

For the paragraph hit, I pick the last line whose `y` is at or above the local point. A click above the first line therefore falls to the first line, and a click below the text falls to the last. `start` is 1-based, so I subtract one and clamp it to the text length. Within the chosen line I reuse `NearestEdge` with the paragraph's width measure, and I offset by the line's `x`. An empty text or an empty line list returns 0 straight away. The line-break characters matter for the returned index: "Hello world\n" occupies 12 characters, so positions on the second line begin at 12.

The test builds a paragraph at 95 mm by 15 mm, 50 mm by 40 mm, with a 6 mm font, the fixture's padding and the text "Hello world\nsecond line". It asserts that exactly two lines come out. Before that, it clicks once to select and double-clicks to start editing. The table of clicks covers two points each within one character on both lines: 0.3 and 0.7 into the seventh character of the first line, expecting 6 and 7, and 0.3 and 0.8 into the third character of the second line, expecting 14 and 15. The pixel comes from the paragraph origin plus padding plus the line's own `x` and `y`, with one millimetre added down so the click sits inside the line. Widths come from `TZORCalc::CalcTxtSize` after setting the metrics through `FontMetricsOf`, and the test relies on that being how the paragraph measures its lines.

The fixture sets only the paper size today. I also set the label's own `Measure().SetWidth`/`SetHeight` to the same 150 by 100 mm. The label size probably defaults to something smaller, and a paragraph reaching out to 145 mm could otherwise fall outside the drawn label or the click geometry. The editor and inspector fixtures get the same two lines so all suites build labels the same way.

While I am in the test file, I will move the `ShownEditor.h` include ahead of the others and rewrap the long lines to the narrower column the other test files now use. Those are formatting changes only, and the existing tests keep asserting the same values.